When a download is written to a file, each chunk of the body is written to the disk inline, on the thread that drives every HTTP transfer. A slow or stalled disk therefore holds up all the other requests and tasks that share it, not only the download. A slow disk should delay only its own download, and memory use should stay bounded whatever the size of the body.

Today the body callback calls write() on a descriptor right inside curl's callback, so a stalled disk blocks the curl loop that every transfer in the runtime shares. The plan is to move the file writes to the blocking pool behind a bounded buffer. When the buffer is full, the callback returns CURL_WRITEFUNC_PAUSE, and curl keeps the chunk. Something then has to unpause the transfer once the writer has made room, and that writer runs on another thread. Calling curl_easy_pause from there is not allowed, because the multi handle belongs to the loop's strand. So I am adding a resume entry point to the loop that posts to the strand. It calls CURLPAUSE_CONT only if the easy handle is still among pending_. By the time the post runs, a transfer that has ended may have freed its handle, so the handle must never be touched without that check.

The resume call is made with an executor, not a loop, so I am pulling the service lookup out of run_transfer into a shared helper. That way both functions reach the same single loop per runtime. The test should stall the disk at the start of a download many times larger than the buffer. It should check that other jobs keep running, and that the file ends up byte-exact with numbered content, so a chunk written twice, dropped or reordered shows.